The test meddler's own-side meddling only swaps the act's logger for a same-serial unit once, at the first meddled turn. An act that reacts to a logger gone mid-flow at a later turn therefore never meets that case. We want the pull (or close) and replug to happen at every meddled turn, while the held reply is still answered only once. We also want tests to be able to check that nothing of the act lands on the fresh unit's whole volume, or in the output folder, after its logger is gone.

Today, for CloseDuplicate, CloseAllDuplicate and SwapWithinTick, Meddle calls Replug only when std::exchange(ownDone, true) first flips the flag. So the swap and the release of the held reply happen together, once per run. The header comment says the same: the own side "happens once". That ties two things together that should be separate. The held reply must reach the act exactly once, but the logger can vanish at any turn. I'll make Meddle call Replug every time. Inside Replug, the guard on the held reply becomes heldPath.isEmpty() || std::exchange(ownDone, true), so the answer still goes out only after the first swap. The replug itself repeats.

With several swaps, replugged now means the last unit plugged. Tests also need the state of the whole volume, SYSTEM folder included, so I'll add repluggedVolume, filled right after plugging. For "nothing written to the output folder once the logger went", I'll add outputFolder, which the test sets, and outputBeforeSwap. The folder snapshot is taken only before the first swap, while replugged is still empty; later swaps must not move that baseline. Run has to clear both new fields along with replugged.

The snapshots need a recursive walk, so a shared FilesBelow helper with paths relative to the folder replaces FilesIn for untouched and OtherVolumes, and tests drop their local copy. Tests should pin down three things: one "answered" entry per run, a "replugged" entry at each turn, and outputs compared against outputBeforeSwap and repluggedVolume.